Two problems show up in the grid lists. The frozen column on the left is a dead zone: clicking its header does not sort by it, and double-clicking a cell in it does not open the card as it does in every other column. Date columns also come out too narrow for a full date at the grid's font, and worse when the settings add the week day after the date, so values get clipped. The frozen column should behave like any other column, and a date column should always be wide enough for its usual value and the week day when shown.

The frozen band is a separate QTreeView that ApplyColumnsToView creates beside TreeList. It copies the selection mode and the font and sets no edit triggers, but it keeps Qt's stock header, and the grid never watches its viewport. Header presses on TreeList go through the grid's own header view, which sorts and decides what a press means by its distance from the right edge. Double clicks reach OnCellDblClick through the grid's event filter on TreeList's viewport. Neither path exists for the band, so its column is inert.

The fix I want is to give the band its own TGridHeaderView owned by the grid. Section moving and last-section stretching stay off so the band keeps its fixed layout. I also install the grid as event filter on the band's viewport. That reuses the existing sort, filter and double-click code instead of copying it into band-specific handlers. Because the band shares the model with TreeList, a column index from ColumnIndex is valid in both views. I still need to check that the filter handler maps a band viewport event to the right model index and does not assume the sender is TreeList.

For widths, SetupColumn picks fixed pixel defaults per field type, so a date column's width does not depend on the font. I'll measure instead. I'll take the advance of a sample date like "30.10.2000" plus margins, and when SettingsGridDateWeeks is on, add a gap and the widest of ShortWeekDayNames, to match the cell painting. The result is the max of this and the existing default, so no column gets narrower. Phone fields have the same issue, so they get the same treatment with a sample number. The measurement uses TreeList's font, which has to be set before SetupColumn runs.

The band test adds two rows and builds the grid. It asserts the band is visible and the code column's section sits at a non-negative viewport position. Then it presses and releases 10 pixels inside the section's left edge, well away from the right-edge zone, and expects soAscending on the column. After that it hooks OnCellDblClick, double-clicks the centre of the band's visualRect for row 0, and expects exactly Table->Code once. Calling processEvents before measuring lets layout settle. The test needs QHeaderView included.

The width test loops over the week setting off and on, rebuilding the grid each time, because the width is decided at setup. Its lower bound is the sample date's advance plus the 2+2 text margins, plus the gap and the widest short day name when weeks are shown. It is a floor, not an exact value, so the implementation can add more padding without breaking the test. It uses ShortWeekDayNames, so the test file needs the unQelCommon include.